When settings are applied, the local copy of what each mouse block holds is only updated once every block in the write has gone out. If the app stops partway, for example because it is closed or killed between the profile block and the header block, the cache can disagree with what the mouse already took. Each block's cached copy should be updated as soon as that block has been written, before the next one starts.

Right now `WriteShown` builds a `PendingWrite` from the profile area (when `IsProfileIndex`) and the header (when asked for and `headerKnown`) and runs `WriteSequence`. Only after that does it call `StoreCachedBlock` and, when `header` is set, `StoreCachedHeader`, and it reports `CacheStoreFailed` if either fails. A profile that is not an index goes through `RunDeviceOperation(::WriteProfile, ...)` instead, and its cache store also waits until the end. So the cache catches up only after the whole sequence, and anything that ends the process in between leaves it behind the mouse. The session's journal probably finishes the device side on the next hold, but nothing fixes the cache.

`WriteSequence` will take an optional callback that runs after each block with its index and whether it arrived whole, before the next block's first report. In `WriteShown` I pass a lambda that looks at `write.areas[index].first` to choose between storing the header and storing the profile block. I keep one `stored` flag so that any failure still shows `CacheStoreFailed` once. I ignore the whole flag because the old code stored the cache whether or not the write arrived whole. For the `WriteProfile` path I store straight after the device operation. The guard becomes `IsProfileIndex(profile) || header`, which matches a non-empty area list. `WriteDefaults` gets the same per-block store. A test should check that a failed cache store still reports once, and that a header not requested is never cached.